A few statements in the transcript rendering code and its tests are wrapped in ways that do not match what the project's formatter produces. Running the formatter rewraps them, so the files show up as changed and get noisy diffs. They should be reflowed to match the formatter's output, with no change in behaviour.

In `rows_on_screen`, the condition that adds a trailing separator for a prompt still waiting for its reply is spread over three lines. The formatter packs it into two, breaking only where the column limit forces it. The same goes for the wrapper `rows_on_screen` that takes `AppState`: its return call breaks in a different place from where the formatter would break it. In the test file there are three more cases: the string concatenation in `shown_row`, the `std::min` call in `random_cuts`, and the `visible_rows` call in `stream_frames`. All of these are only whitespace and line-break differences.

I keep every token and every operator order exactly as it is. The `&&` chain is reordered nowhere and no expression is touched, so the logic of the separator condition stays identical. This means no new test is needed. It is enough that the existing tests still pass and that a formatter check now reports no differences for these files.